Today the updater plugin keeps a downloaded installer inside the same resource as its release offer. The page cannot let go of the installer bytes without also dropping the offer, and "install" silently depends on earlier state. Download should hand the verified installer back as a separate resource that the page can close on its own. Install should then be told which installer to start.

At present ResourceTable looks everything up under the fixed key "rid". find reads unsigned_arg(args, "rid"), and invalid builds its message from args["rid"]. The template get goes through both. Once download answers the installer as a resource of its own, install needs two ids in one call: the update under "rid" and the installer under another key, which the tests call "bytesRid". With the key hard-coded I cannot fetch the second one through get<T>. I would have to duplicate the lookup in the plugin, or copy args into a fake object with "rid" set. Threading a key parameter through find and invalid is smaller. Giving get a default of "rid" keeps existing callers unchanged. close keeps "rid" and passes it to invalid explicitly.

The edge case that matters is the error text. It has to name the id under the key that was actually looked up, including when the type check in get fails. So when an update id is passed as bytesRid, the message should quote that id. A test should pin this case. It should also check that closing the installer makes install fail with that installer id reported invalid. Finally, it should check that the update still works for download until the update itself is closed.